Test fixtures put their starting rows straight into the database with the same call the program uses for its own writes, so fixture setup and the writes under test look alike. The tests that check the payments window, settlement, the schema and the fixture data should mark this setup as seeding, so it stays apart from the product's write paths while the data and results stay the same.

In the WriteDoors payments test, the open lambda calls db::exec directly. It inserts a store_bill of 250 whose jzbfje and wjzbfje depend on paid (100/150 or 0/250). When paid is true, it also inserts an owe_money_list row with a givepart_money of 100. Only then does it open TForm_qkjl on the bill. Those rows are fixture data, not writes done through the window. Because they share db::exec with production code, any check or audit that probably keys on that call, or any later narrowing of it, cannot tell them apart. The settlement fixture, the schema tests and the seeded data fixture have the same pattern, so I'm moving all of them to one test-support helper in vextest, declared in a support header, and not patching each file in its own way.

I'm keeping the helper's shape identical to db::exec: a connection, SQL text, and a list of bound values. That makes each call a one-for-one swap, with the same statements and bindings. The helper has to let db::Error through unchanged, because the schema tests use EXPECT_THROW on inserts that the constraints refuse. It also has to work on a connection inside an open db::Transaction, as the data fixture does. What needs confirming is that the existing expectations still hold unchanged: the jzflag and amount checks, the refusals, and the defaults.